The date box lets two things through that it should not. First, it takes any real calendar date, including 31.12.9999. The cash book cannot hold that day: it has no next day to close the day's lookup, so each payment on it opens a sheet of its own. The box should accept only 01.01.1900 to 31.12.9998 and refuse anything outside with a clear message. Second, leaving the box with Shift+Tab while it shows an impossible date must be refused exactly as Tab is: the focus stays put and the kept date stays unchanged.

The date box already refuses dates that do not exist, such as 31.02.2026 or month 13, and years that are not finished. For each it shows a message naming the text and the reason. Anything that parses to a real date is taken. Tab and the button click are already refused while the text is impossible: the focus stays and the kept date does not change.

The range problem comes from how a day is looked up downstream. Probably the code selects from the day up to the next day. For 31.12.9999 the next day is not a valid date, so the lookup finds nothing and each payment starts a fresh sheet. Guarding each caller separately would spread the same check around. Putting the bound in the date box covers the payment dialog and the sheet list grid at once; the grid only prefixes its field name ("Campul Data: "). So the box gets a bounded range, 01.01.1900 to 31.12.9998, with one message for both ends: "Data 31.12.9999 nu este permisa: alegeti o data intre 01.01.1900 si 31.12.9998." The last day a book holds, 31.12.9998, must still be taken, because its next day exists. 31.12.1899 must be refused with the same wording.

Shift+Tab needs its own look. The window system usually delivers it as Key_Backtab with Shift, but some setups deliver Key_Tab with Shift. Qt also handles focus keys in the widget's general event handling before any key press handler sees them. If the refusal hooks only on a plain Key_Tab, or only in keyPressEvent, backward moves may slip past it. That could leave 31.02.2026 on screen while the box still holds 13.02.2026. I want all three forms treated as leaving the box. A valid text must still be taken on the way out, and the focus must really move back to the previous control.

For the range tests I extend the existing typed-date table. The last day of the book is taken. The day after it and the year before the first day are refused with the range message. All three cases type the whole text over a selected 15.03.2026.

For the keys I send the events through the window handle rather than straight to the widget, so they follow the same route a real key press takes to the focus widget. That needs QWindow included. Each round starts from 13.02.2026 and types 31 over the day. I then check four things: exactly one refusal about February having 28 days, the picker still holding the focus, the text still reading 31.02.2026, and the date still 13.02.2026. Escape must then bring the text back to 13.02.2026, which also resets the state for the next round.

Finally, with a whole date 01.04.2026 typed, Shift+Tab must take the date and move the focus off the picker. This check matters because a fix that simply blocks the key would pass every refusal case. Other places need the same care. The payment dialog and the sheet list should store nothing for 31.12.9999 and still accept 31.12.9998, and their own tests probably need to confirm that two payments on that last day share one sheet.